The two receive benchmarks, the throughput/latency one and the soak one, each carry their own copy of the same start-up code. Each one forces the offscreen platform, creates the application, prints message boxes instead of showing them, starts a silent virtual module, opens the form, clicks connect and waits for "AT". Each also has its own helper for counting the characters in the answer box. These copies will drift apart, and any new benchmark would need a third. I want one shared setup that both benchmarks use, behaving the same as today, including the "could not connect" failure.

Today main in this benchmark does all of the start-up itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a TApplication and installs a DialogSeam handler that prints "box: …" and returns Ok. It creates a VirtualModule with answerCommands off, shows TForm1, points ComPort1 at the module's devicePath, clicks Button1, and bails out with "could not connect" unless the port is connected and "AT" arrives within 5s. Only after that does it look up Memo1. The soak benchmark repeats this almost word for word. It also keeps its own shownCharacters, while this file has memoCharacters with the same characterCount minus blockCount arithmetic.

I'll move all of that into a small ConnectedForm class in a shared header, with accessors for module(), form() and memo(), plus a free shownCharacters function. A plain helper function would not be enough. The application, module and form must outlive the benchmark calls and be destroyed in reverse order, so members of one object fit better. Member order matters here. The environment variable has to be set before TApplication reads it, so I'll put a tiny OffscreenPlatform member ahead of m_application, which makes its constructor run first. Setting it in main would defeat the point of sharing.

A constructor has no clean early-return path, so a failed connection becomes a std::runtime_error. Main then wraps the session in try/catch, prints error.what() and returns 1. I need to make sure the message text keeps the old "could not connect" wording. The argument parsing for total now happens before the session is built, so a bad argument fails before any window opens. Because argc is passed by reference to the constructor and Qt may strip its own options from argv, reading argv[1] before constructing the session is probably the better order anyway. memoCharacters stays as a thin wrapper over shownCharacters so the helper functions don't change. The soak file gets the same treatment, with its body moved into a report function.

These are benchmarks that assert nothing, so the check is to run both binaries. They should still connect and print their figures. Running them against an unreachable port should print the connect error and exit with 1.